The style information printout has only two layouts for its three value lines: gnomon height, polar style length, and distance from style foot to gnomon foot. One is German, and every other language gets the English one. French, Italian and Spanish are now being added. With their labels, the English blank counts push the millimetre values out of line, or they run into the label. In those languages the values should begin in the same column as in the English list, and German and English output should stay exactly as it is today.

Right now each of the three lines in StyleInformationLines takes its blanks from German(lang): 21 or 20 after the gnomon height label and its " :", 17 or 10 after the polar style length, and 4 or 10 after the style-foot distance. Anything that isn't German gets the English count. That only works while the English label is the one printed. With French, Italian and Spanish labels now coming out of TextById, the label lengths differ, so the fixed counts put the values in the wrong columns.

I could add more branches with hand-counted blanks for each new language. That breaks the moment a translation changes. Instead I'll keep German and English exactly as they are, passing their two counts through. For the other languages I'll work out the target column: the width of the English label plus the English blank count, minus the width of the label actually printed. Width has to count code points rather than bytes, because the translations contain multi-byte UTF-8. Skipping continuation bytes (those whose top two bits are 10) is enough here. A label can come out as wide as, or wider than, the English column, so I clamp the result to at least one blank and the value never touches the label. The gnomon line's leading "  " and " :" appear in both languages, so comparing label widths alone still lines up.

A test should check that German and English lines come out byte-for-byte as before. For a French or Spanish model, the value should start in the English column measured in characters, and a label too long for that column should still get a single blank.